The memory list only works on one line at a time. To move a group of channels, or to clear out several, I have to repeat Up, Down or Delete line by line, and there is no way to make room for more than one new channel at once. Please let me select several lines and move, delete or insert them in one step that also undoes in one step. A moved group should keep its gaps and stop at the ends of the list. Also give these actions keys: Ctrl+Up, Ctrl+Down, Insert and Delete.

The table tests today check single-line operations: `deleteAt` takes one position (deleting 1 shifts the rest up and leaves an empty, 0, at the end), and `swapEntries(5, 4)` is how a line moves. That fits a list with one selected line. With several lines selected, the table has to delete a set of positions at once and insert a run of empty channels. So I am changing `deleteAt` to take a list and adding an insert that takes a position and a count. The list editor gains a way to read the selected rows and to restore a selection with a current line, and the undo step for Apply probably hands back a selection instead of a single row.

I could move a block by swapping each selected row with its neighbour in a loop. But adjacent selected rows get in each other's way, and clamping row by row at the ends would squeeze the gaps shut. So I compute the whole move as one order over the list: the selected rows shift by `by`, keeping their gaps, the other rows close up around them, and the shift is cut so the block as a whole stops at the end. Being a permutation, it can be inverted for undo, and `ListOrder` already has `applied` and `isUnchanged` to build on.

For the test, `blockMoved` on six rows should pin these cases: rows 1 and 3 up one give 1,0,3,2,4,5, so the gap is kept; rows 0 and 1 down three land at 3 and 4; rows 2 and 4 down three move only one place, because row 4 reaches the end; rows 0 and 2 up one leave the order unchanged, because the first row cannot move. Each case also checks that `inverted` undoes the order. For the table, deleting 2 and 4 gives 1,3,5 then two empties. Inserting two empties at position 2 gives 1,0,0,2,3, since the table stays five long and the entries at the end drop off. Inserting two at position 5 leaves room for only one.

The new shortcuts have a catch. Insert and the arrows must not be taken from a text box or combo that uses them, so the editor's event filter claims those keys on the ShortcutOverride event.